The fake camera's unit tests carry two checks that do not fit with the rest. The auth-mode tests also spin up an HTTPS camera from a freshly written throw-away certificate. The SD card tests also stream a recording of a little over 3 MiB and probe byte ranges on it. Those two checks should no longer be part of these suites, so that the auth tests cover only authentication behaviour and the SD card tests cover only listings and their faults. Everything else in both suites should keep passing unchanged.

Today the auth test file ends with a TLS test. It first checks that a camera pointed at certificate files that do not exist refuses to start. It then writes a self-signed certificate and key into a QTemporaryDir, checks the key is not group- or world-readable, and starts the camera over HTTPS. It fetches a JPEG with server certificate verification on against that same certificate, and checks that plain HTTP gets nothing useful back. The SD card file similarly has RecordingStreamsTheDeterministicBytes. It sets a recording size, reads it whole and in ranges (middle slice, suffix, past-the-end 416), compares against recordingBytes, and finally checks the zero-size case. Both are much broader than their neighbours. They bring in certificate generation, temp directories, image decoding and multi-megabyte bodies into suites that otherwise check auth modes and hostile listings.

I am taking both tests out rather than trimming them down, since any part of them kept would still pull in the same machinery. In the auth file, the TestCertificate header and QTemporaryDir were used only by the TLS test, so those includes go too. I need to check whether QImage, QFile or httplib::to_string are still used by the remaining auth tests. If not, any include that existed just for them can go as well. clientFor and basicOptions are still needed, since the AuthModes test keeps using a client.

Edge cases are mostly about leftovers. writeSelfSignedCertificate, setRecordingSize and recordingBytes may now have no test callers at all. I still need to look at whether anything else in the project uses them before deciding whether they stay. The check that matters afterwards is simple: both files still build without unused includes, and the remaining AuthModes and SdCardTest cases run and pass as before.